The receive pane can only show incoming bytes as decoded text. Users on serial links need to be able to see received data as hex and with time stamps, and an unfinished last line should show as it arrives, then be completed in place instead of duplicated.

Today CRecView runs every drained batch through an RxTextDecoder, trims the result with keepLastLines, and inserts it at the end of the document with a fresh QTextCursor. A skipped batch resets the decoder, and replaceText resets it too. Nothing in this path can render hex or stamp lines, and an incomplete line can only be appended, never revised. I am replacing the decoder with a RecFormatter that returns both finished text and a pending partial line. A PaneTail tied to document() owns the end of the document, so it can swap the old partial for new text plus the new partial. Putting this in the formatter, not in the view, keeps the view a thin sink and lets the formatter be tested alone. I also expose formatter() so settings code can switch modes.

There are edge cases to handle. The early return in appendText must now also require an empty partial, because an update may carry only a partial. Skipped bytes go to m_formatter.skip(batch.skipped), and replaceText calls restart(). The "bytes not shown" note goes through append, not replace, and I still need to check how PaneTail handles a partial that is pending at that moment. Tests should pin down hex output, time stamps, a partial line that is replaced rather than duplicated, and the skip notice.